The table-driven tests for the remoting utilities (StrToDataType, SplitToROStrings and EndsWithText) each loop over a table of cases inside one test. When a row fails, the failure is reported against the whole test. Only the streamed text tells you which row broke, and the remaining rows show up as a single pass or fail. Each row should become its own named test case, so a failure names the exact row, and rows can be filtered or run one at a time. This should follow the same style the other converted test files use.

Right now each of the three tests builds a local Case array and iterates over it, calling EXPECT_EQ and streaming the input as context. For StrToDataType the context is the name, for SplitToROStrings it is the text, and for EndsWithText it is the suffix and text. That is enough to debug a failure once you read the output. But gtest counts the whole table as one test, so a run can't tell me how many rows pass. I also can't run just the "doubled quote inside a section" split case with a filter. The other test files are being converted to value-parameterised suites, so this file should match them.

The approach that fits is TEST_P over a struct per table, with INSTANTIATE_TEST_SUITE_P using ValuesIn on a namespace-scope const array. Each struct gets a leading `const char* Name` field, and the suites pass test::RowName() from tests/support/rows.h as the name generator. I'm assuming RowName reads that Name field to build the parameter name, which is why the field comes first and is spelled that way. I should check its exact requirements in the header before relying on that. Writing a name lambda inline per suite would work too. It would just repeat what the shared helper already does across files, so I'm not doing it.

Names have to be valid gtest identifiers, so alphanumeric with no spaces, and unique within a suite. The data itself can't be used as the name. Several inputs are empty or contain `?`, commas, quotes or non-ASCII. Several StrToDataType rows share the expected value 15, and two EndsWith rows differ only by flags. So I'm giving each row a descriptive hand-written name: Int64InSmallLetters, StringIsNoDataType, EmptyLastPieceKept, NonAsciiCaseIgnored, SuffixLongerThanText, BothEmpty and so on. The existing explanatory comments on the split rows stay attached to their rows.

The table contents themselves must not change. Every text, separator, expected piece list, flag and expected integer carries over exactly, including the two-character `::` separator row and the unclosed-section row. The streamed failure messages stay too. They still help when a row fails, because they show the actual input alongside the row name.

I have to keep one detail intact. TSplitCase holds a std::vector<String>, so the array is not trivially constructible. Putting it at namespace scope inside the anonymous namespace is fine, though it is initialised at static-init time. It only depends on literals, so there are no ordering issues. GetParam returns by const reference, so the bodies bind `const T...& c` and otherwise read as before. The fixture classes are empty TestWithParam subclasses. Their names (ROUtilsStrToDataType, ROUtilsSplitToROStrings, ROUtilsEndsWithText) are distinct from the ROUtilsTest suite that keeps the plain tests such as ArraysAndJoining, CharacterSets and Guids. I'm leaving those untouched.

As for what to verify: the same assertions run per row, so nothing about behaviour is pinned differently. The thing to confirm is that every former row appears as its own instantiation under the Rows prefix with the intended name. The count should be seven for data types, nine for splitting and seven for EndsWith. A filter like `*SplitToROStrings*/DoubledQuote*` should pick the two quote rows. The suites only appear if the include for rows.h is added and the test target can already see tests/support.